In the desktop test for cascaded filter windows, an if statement inside a for loop has a body that is a multi-line EXPECT_GE with a streamed message, and it has no braces. This is hard to read and fragile. Wrap the body in braces so its extent is clear, with no change to behaviour.

In FilterWindowsCascadeWholeOnTheScreen, for each frame i the test loops over earlier frames j. When their horizontal spans overlap (left of i at or before right of j, and left of j at or before right of i), it checks that their tops differ by at least the title height. The EXPECT_GE and its streamed context run across two lines under an unbraced if, which sits under an unbraced for. EXPECT_* macros expand into if/else constructs of their own. Nesting them under a bare if invites dangling-else warnings on some compilers, and the next edit could easily slip a line outside the condition without anyone noticing.

I only brace the if body. That covers the multi-line statement, and the single-statement for can stay as it is. Nothing in the comparison or the message changes, so the test keeps pinning down the same property: overlapping windows cascade by at least one title bar, and every frame stays inside kScreen.